When the supervisor is killed outright, the notification worker can outlive it. The other workers end as expected. The notification worker differs because it switches from root to the configured notify user after it forks. Every child the supervisor starts should die with it, including the worker that changes user, so that no orphaned worker stays registered with the job server.

Right now vt_become_notify_user drops root in three steps: initgroups, then the group, then setuid to the notify user, and it checks that root is really gone. The kernel clears a process's parent-death signal when its credentials change. So whatever signal the supervisor's child set-up asked for is lost at that switch. The notification worker then keeps running after a SIGKILL of the supervisor, while every other child ends.

The fix is to read the current setting with PR_GET_PDEATHSIG before any id change and to set it again with PR_SET_PDEATHSIG only once the switch has fully succeeded. I keep whatever value the child set-up chose rather than hard-coding a signal here, so the two places cannot drift apart. If no signal was set, the value is zero and I restore nothing. On the failure path we only log, so nothing is restored there.

One edge case remains: the parent could die between the read and the restore, and I don't close that window. The supervisor-kill test should add one notification worker, wait for it to register, count six children, and check that all of them end after SIGKILL. TearDown still cleans up the process group.